The release (chess-cd) build's test-suite run always works on a fixed 30 positions and charges every unsolved position the same 900-second penalty. The rating test should run every position of a file holding up to 200, or 200 at random from a larger file. It should also charge an unsolved position no more than the position file's BT value or the playing mode's time per move, whichever is smaller.

Today the header fixes kSuiteEntries at 30, and that one constant does two jobs. It sizes suite_table and it bounds the selection loop in select_suite_positions. Positions are drawn at random only when the file has more than kRandomSelectionAbove. Every unsolved position counts kUnsolvedTicks (16200 ticks, 900 seconds). To let the release build run up to 200, I size the table with kBuild.release ? 200 : 30. A separate kSuiteRunPositions (30) becomes the non-release run length, and a runtime suite_positions holds the count of the current run. The loops then use suite_positions rather than the table size. Other code that iterates kSuiteEntries as the run length probably needs the same switch, and that still needs a look.

For the charge, I expose unsolved_charge_seconds and a mode_seconds_per_move() helper. The helper returns 0 for modes without a per-move time, and the tournament average guards against zero moves. When the mode has a positive time below BT, the charge is that time, otherwise BT. Tests should pin down a file with fewer than 200 positions running all of them in order, and a file with more than 200 being drawn at random. They should also cover the min() charge with mode 0 falling back to BT, and the non-release build keeping 30 positions and 900 seconds.